The corpus test only checks that every fuzz input passes its target's own checks. Nothing asserts that save files the game itself wrote, or valid saves at the edges of what it can write, actually load. A regression that rejects good saves would slip through. The test should catch it.

Today EveryInputOfEveryTargetPassesItsChecks walks each target's corpus folder and reads each entry into bytes. It hands them to target.run and counts the inputs. For the save target, running an input only checks that loading does not break the fuzz invariants. A refused load is an acceptable outcome, so a loader that wrongly refuses every good save would still pass. I want a stronger statement for a subset of the corpus. I mark those inputs by file name rather than keeping a separate list, so the corpus stays the single source.

Entries whose d_name starts with "game-written-" or "valid-" must load. I check only when target.name equals "save", and then expect load_game_from_text on the same bytes to return true. The message carries failing_input so a failure names the file. This needs the save_game header. Probably the save corpus needs such files present, and the loader should accept text in this form. Fixture setup for a game in progress is a separate concern that still needs a look.